The reports now carry a map of the danger zones, but the office-suite tests only check the PDF's text. That means a report that renders without its picture still passes. The tests should confirm that the converted PDF actually shows the zone map image.

The test helpers can already convert a DOCX to PDF through the office suite, and `pdfText` reads that PDF's text with pdftotext. Nothing looks at images. I want a companion helper that counts the images in the PDF. Running `pdfimages -list` gives a small table, and I can count its lines. That is simpler than parsing the PDF myself, and it uses the same poppler tools as `pdfText`. Like the text reader, it waits up to 60000 ms and throws `std::runtime_error` if the run fails or the exit code is nonzero.

The listing opens with two heading lines, so the count is the number of non-empty lines minus two. An empty listing would therefore give -2, but that only comes from a broken run, and a test would still catch it as a mismatch. The declaration also goes in the test header. The appendix test should then expect exactly one image, along with the caption text.